Some screens count as whole at small sizes (down to 800x450), yet they still get a vertical or horizontal scroll bar. This happens when a column reaches into the window's bottom padding. A screen that is meant to need no scrolling should never offer any. The screen test should catch this too.

The screen test already checks that each window either fits on the screen or can scroll far enough to reach everything past its edge. But a window where `may_scroll` is false can still end up with a nonzero `ScrollMax`. This happens when items land inside the window padding, for example when a column is centred too low. In the character menu, the cursor Y is set to `max(..., 0)` of a centred value, with no limit at the bottom. So at short heights, Close can sit in the padding and the window grows a scroll bar. The new game screen already handles this with an inline clamp against `lowest`. I am moving that clamp into a shared helper, `ui_column_top`, and using it in both places. The character menu also needs an honest `drawn_h` that includes the item spacing.

For the test, I want to pin down that any window not allowed to scroll has `ScrollMax.y` and `ScrollMax.x` exactly 0. That check must run for every screen and every language, so that a future layout sliding into the padding gets caught. Other screens may trip the new check, and they would need the same fix. That still needs a look.